The spreadsheet calc export ignores the post rows argument, the rows meant to follow the totals. Passing a list of rows there should put them in the exported sheet after the totals row. A logical value should become a real boolean cell in both the .xlsx and .ods output, and a number should take its column's display format. Today such a row is lost or comes out wrong.

The export test passes rows, a totals row and a heading to CALC_EXPORT, but gives an empty post argument. The check that follows expects the sheet to end at row 6, with totals in B6. So nothing pins down how rows after the totals are written, and the export probably drops them or does not handle them fully. I want a list given as post to be written row by row right after the totals, using the same cell writing as the body rows. A Value(true) then needs its own boolean type in both formats, not a number or a string. A formatted number such as Value(5.5, 2) should use the column format and show as "5.50" in the ods text.

Empty Value() cells in the post row must not break the layout. In the test I pass one post row with a boolean, a string, a number and two empties. I then check that A7 is of type boolean in the xlsx and ods output, that the xlsx value is 1, that B7 shows "5.50", and that the row count grows to 7. The writer code for both formats probably needs a boolean path, and that still needs a look.